When memory runs out while the server starts up, before it greets the client, libxml2's parser setup prints its own message and leaves its tables incomplete, and the server goes on as if ready. That failure should instead be reported as out-of-memory, so that startup can stop cleanly rather than serve requests with a half-built parser.

Right now prepareLoading forces TypeHandle::boolBase and then calls xmlInitParser with nothing around it. libxml2 builds its process-wide tables, the encoding handlers among them, inside that call and not on the first document. When an allocation fails there, it only writes a message and carries on with a table left short, so nothing above it ever learns of the failure. The caller, reached now through prepareBeforeGreeting in the command loop, already catches std::bad_alloc, reports on stderr and returns 1. What is missing is turning libxml2's silent failure into that exception.

I will reuse the LibxmlWatch helper from modellang/libxmlwatch.h. Probably it already does this job for document parsing: it holds libxml2's messages back and raises std::bad_alloc from finish(). I open a watch just before xmlInitParser and call finish() right after it. Checking the tables afterwards by hand would mean knowing libxml2's internals, which the watch spares me. One thing I still need to confirm is that the watch's constructor and its scope behave well when no document is open yet. A test should make an allocation fail inside xmlInitParser and expect std::bad_alloc, with no libxml2 text on stderr.